On Linux the main window is frameless, and the desktop draws no minimise, maximise or close buttons for it. The title bar's own window buttons stay hidden whatever the window does, so there is no visible way to close or minimise the window. The title bar should show its own minimise, maximise/restore and close buttons. Its close button must behave exactly like the platform's close: the same close-tip and "still downloading" questions, then staying, going to the tray, or quitting. A separate, shortcut close path would skip those questions.

Right now the title bar keeps title_minbtn, title_maxbtn, title_resbtn and title_closebtn hidden whether the window is maximised or not, and its test checks that. On a window manager that decorates normal windows this is fine. The main window is frameless, though, and Linux draws nothing for it, so the user is left without window controls. The title bar needs to show its own buttons wherever the desktop provides none: minimise, maximise that swaps to restore while maximised, and close. They should be styled like the rest of the edition and placed at the right end after the option button.

The real risk is the close button. The obvious wiring is to connect its click straight to quitting, or to whatever ends the program. That would bypass the sequence the main window already runs when it is asked to close. That sequence can show the CloseTipDialog, which either gets dismissed, picks the tray, or picks exit. It also asks a StdMessageBox question first when something is still downloading. I want the click to ask the window to close through its normal path, so that this one sequence decides the outcome. Nothing about the answers should need to be duplicated in the title bar.

The edge cases come straight from that sequence. If the close tip is closed without OK, the window stays, is not quitting, and is not minimised. If OK is pressed with the tray chosen, the window is not quitting and ends up minimised, and the end-program callback does not run. If OK is pressed with close chosen, sQuitStarted fires, the end callback runs exactly once, and the window is hidden. If a parse item is registered as in progress and the user answers "no" to the download question, only that message box is asked. The close tip must not follow it, and the window stays.

Besides the title bar itself, its test has to stop asserting the buttons are hidden. It should check visibility, the max/restore swap from onWindowShowState, tooltips, empty text, size, cursor, pictures and placement. The title bar probably also needs a query such as hasOwnWindowButtons so the tests and layout can tell when the buttons apply.

In the main window close test I will add a data-driven case that sets up the tip and tray settings and optionally registers a downloading item. It then shows a real MainWindow, queues one DialogRunner answer per expected dialog and clicks the title_closebtn found by object name. The answers map to reject, tray or exit on the CloseTipDialog, and to reject on anything else. The test records the class names of the dialogs it is asked, so it pins down both which questions appeared and in what order. After that it checks the outcome: a quit signal within 5000 ms, one end call and a hidden window for quitting; otherwise not quitting, minimised only for the tray, and no end call. It also asserts that the close button is visible, so the test fails if the buttons end up hidden again.